The preview table, the target list (file-list mode), the progress dialog and the saved preview text all show target paths as raw stored text, not in the form the host system uses. Users then see paths that don't look like real paths on their machine. Every place that shows a whole target path should show it the host way.

Today PreviewTableModel::CellText builds the target column by decoding the stored target with ToQt(codec_, ...). That only converts the text encoding. The path keeps its internal form, so the host-form view is lost. ProgressDialog's path label and TargetListModel's name cell have the same problem, and so does FormatPreview, which uses DisplayText. The fix needs the filesystem, since only it knows how to map a stored path to the host form. So the model takes a FileSystem& as a constructor argument and keeps it as fs_, next to codec_. CellText then calls DisplayPathToQt(fs_, codec_, ...). I thread the dependency in explicitly instead of reaching for a global, matching how codec_ is already passed.

Only whole paths should change. Attribute and name columns stay plain text, and the target list converts the name only when row.whole_path is set. Every such call site must now pass the filesystem: QtUserInterface, whoever builds the preview model or the target list model, and FormatPreview's callers. A test should pin that the target column and saved preview show host-form paths while other cells are unchanged.